An installed zoka-restolo can start the wrong code. When the executable sits in a shared folder like ~/.local/bin, a library named libzoka-restolo.so placed beside it is loaded in preference to the installed program. When loading fails, the message often shows "(null)" instead of a reason. It is also unproven that the menu entry starts the installed executable by its full path, so a prefix not on PATH, or one with spaces or quotes, may break it. Only the installed program should ever load, failures should say why, and the menu entry should work from any prefix.

The launcher resolves /proc/self/exe, cuts it at the last slash, and first tries to dlopen "libzoka-restolo.so" beside the executable. Only if that fails does it try RESTOLO_RELATIVE_PROGRAM. Any file of that name in the executable's folder wins, and in a shared ~/.local/bin that can be anything. The error path prints ::dlerror() directly. When readlink fails or the path is too long, no dlopen was ever called, so dlerror returns null and the line reads "(null)".

I want the launcher to load only from RESTOLO_RELATIVE_PROGRAM. That constant probably comes from the build system and differs between the build tree, where the library sits beside the executable, and the install, where it sits under lib/zoka-restolo/. I need to check that it does. The launcher should also carry its own reason buffer: a /proc/self/exe failure gives "cannot tell where it is installed (/proc/self/exe: <strerror>)", and an overlong path gets its own message. A dlopen failure gives dlerror or the path, and a missing restoloMain gives dlerror or "it has no entry point". I prefer this over keeping the fallback and checking the loaded library somehow, because dropping the lookup beside the executable removes the problem outright. The menu entry's Exec key likewise needs to name the absolute installed path, escaped by both the string-value and Exec quoting rules. The install step that writes the .desktop file still needs a look to make sure it does this.

This test file needs work too. Every test that installs repeats the temporary-dir, prefix and DESTDIR arithmetic, so I am pulling it into installInto. It returns a heap-allocated Installation so the QTemporaryDir stays alive, and holds both the prefix as given and the tree where files land. The offscreen environment moves into offscreenEnvironment. The explicit XDG_* inserts and the runtime-dir setup go away, since the helper's comment relies on TestFolders putting those folders into this process's environment. I should confirm that TestFolders really does, or the existing indicator test loses its folders.

For the menu entry, I need to parse Exec the way a desktop does. First I undo the string-level "\\" escape. Then I split on unquoted spaces, treat a backslash inside quotes as escaping the next character, and collapse "%%". The result should be exactly one argument: the prefix, not the DESTDIR tree, plus /bin/zoka-restolo. The cases are a relative "opt/x" prefix, which is not on PATH, and a DESTDIR install to a prefix with a space and a double quote, which exercises the quoting.

For the decoy, I copy a fixture library from test-fixtures into bin/ as libzoka-restolo.so. That fixture needs a build target. I then start the installed executable with a home/.local prefix. The real program takes its lock in the runtime dir, named with the uid, while the decoy would exit at once, so I wait up to 20 s for either the lock or the process ending. The program must still be running, terminate with exit code 0, and never print "decoy".

For the failure messages there are two cases. In one I delete lib/zoka-restolo/libzoka-restolo.so. In the other I hide /proc by running under unshare -m, adding -r when not root, and mounting tmpfs over /proc before exec'ing the binary. The shell exits 99 if it cannot mount, and I skip in that case because some machines cannot make namespaces. Both cases must exit 127, start with "zoka-restolo: cannot load the program: ", contain the expected reason, and never contain "(null)".